The template designer needs a "save as" dialog. It should be created once, together with the application's other shared windows, and the designer and the rest of the program should reach it the same way they reach the field and record-kind dialogs. At present no such shared dialog exists.

The application keeps its long-lived windows as pointer members of the Aplicacion struct. Each pointer is forward-declared, defaults to nullptr and carries a short comment on its role. CreaVentanas then creates each window once, with FormMain as the parent. The template designer already reaches FRMAltaCampo and FRMAltaLinea this way. So the save-as dialog should follow the same pattern: a forward declaration of TFRMGuardarComo, a member FRMGuardarComo next to the other dialogs, and creation in CreaVentanas after including Guardarcomo.h. I prefer this to building the dialog locally inside the designer, because a local dialog would break the convention and would be missing wherever code expects app members to exist.

A forward declaration is enough in this header, since it only holds a pointer. The nullptr default keeps early access detectable before CreaVentanas runs. The form class itself still has to be written and linked, and that needs a look. A test should check that the dialog exists after startup and that its parent is the main form, the same way FRMAltaCampo's parent is checked.